The scene drawing code handles the race ghost and the race recording as two separate playing-only pieces, one before the overlay and one after it. The playing-only work should read as one unit, with the same race behaviour and no visible change on screen.

Right now DrawScene declares ghostX and ghostY right after DrawMaze in the non-intro, non-outro branch. It folds the STATE_PLAYING check into the FindGhost condition and draws the marker. Then, after DrawOverlay and CountLevelSeconds, it tests STATE_PLAYING again to call RecordRaceStep with phaseClock and the player's grid position. The two checks guard one feature, and the ghost locals outlive their only use. I want one STATE_PLAYING block. Inside it the ghost coordinates are scoped, FindGhost decides the marker, and RecordRaceStep follows. DrawOverlay, CountLevelSeconds and DrawHud stay outside the block.

Moving the recording ahead of DrawOverlay and CountLevelSeconds is the one real reordering. I still need to check that neither of them changes screenState, phaseClock or mazeGrid.playerX/playerY. If one does, the recorded step or whether it is taken at all could shift. A test should pin down that a full playing run records the same steps as before, and that the ghost still shows only while playing.